The word library page can add a user word library but cannot remove one, so an unwanted .qlb stays in the user directory. I want a 删除 action that asks the user to confirm and then takes the chosen library off the table. The file should only be deleted when the settings are applied. If the library was active, the saved selection must stop naming it. user.qlb and system libraries must stay untouchable. If the file cannot be deleted, the user should be told and the row should come back. Separately, a freshly added library should end up as the current, focused row.

Today the page builds a table of libraries: user.qlb and system ones are forced on, and user libraries are on or off. The add test already checks that a chosen file is copied in and shown as a new row. There is no removal path at all. I will put a second push button next to the add button. The test can then reach it as the second QPushButton child and click it after setting the current cell. While I am in the add test, I also want to pin down that the new row becomes the table's current row and that the table holds focus. After adding, the user's attention should land on what they just added.

Removal has to be deferred like the rest of the page. Clicking 删除 only drops the row. The user directory must still hold all three files until apply(). On apply I write the selection first and delete files second. If the removed library was active, the bus sees wordLibNames without it, "user.qlb;sys.qlb" in the test. Only then does the file go. If the library was inactive, there is no bus call, because the selection did not change. Writing the selection first means a failed delete never leaves the configuration pointing at a missing file.

The page needs two overridable hooks, confirmRemoval and showRemoveFailure, in the same style as showAddFailure. Real dialogs stay in production, and the test fixture answers from removalConfirmed and records failures and refused files. I also notice that the fixture's showAddFailure already appends to refusedFiles, and I will do the same in showRemoveFailure. The cases where nothing should happen are a declined confirmation, user.qlb, and a system library. For all three the rows, bus calls and files stay exactly as before.

The failure case needs thought. If unlinking fails at apply time, the table should say what the disk holds. So I report once and re-insert the row as c.qlb off at the end. Re-inserting a row means filling its cells one by one, and that probably fires change notifications that call selectedWordLibNames while the row is half built. The check item exists before the file-name item, so that function currently dereferences a null item. I will make it skip rows where either item is missing, rather than reordering cell creation and relying on that order everywhere.

To force the failure in the test I make the user directory read-only with the ReadOnlyPath helper from the test support restrictions. That can fail to take effect, for example when running with privileges that ignore permissions. So I skip with its whyNot text instead of reporting a false failure. I hold it in a std::optional and reset it right after apply(). That way the directory is writable again before the assertions and the cleanup.

The data-driven test pins down six things for each case: the rows right after the click, the untouched file count before commit, the exact bus calls, the files left afterwards, the number of failures (one only when read-only), and the re-shown row in the failure case. The production side still needs a look to confirm that deletion really happens inside apply and in that order.